The full-screen saver only blanks the primary monitor. On a machine with several monitors, the others stay uncovered and keep showing the desktop. This is worse when a second monitor sits left of or above the primary, because the primary's top-left corner is then not the desktop's. The saver should cover every monitor, and still work on a system that reports only a primary screen. Also, the side (X) mouse buttons and scrolling either wheel do not end the saver, though other mouse clicks do. They should, and a preview should still ignore them.

Today createSaverWindow makes the full-screen popup at 0,0, sized from SM_CXSCREEN and SM_CYSCREEN. That is the primary monitor alone. Any monitor beside it is left uncovered. A monitor to the left or above has negative coordinates, so no size from the origin reaches it. The virtual-screen metrics (SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN and the matching CX/CY values) describe the bounding box of all monitors, including that negative origin. I'll read them in a small helper and pass its left and top as the window position. The helper returns a RECT whose right and bottom hold width and height, not far edges, so I'll note that next to it. If the reported width or height is not positive, I fall back to the primary screen at 0,0. The preview path, which sizes to the parent's client area, stays as it is.

For input, saverWndProc already groups the left, right and middle button-down messages. When hostState.closeAllowed is set, it hands them to DefWindowProcA. WM_XBUTTONDOWN, WM_MOUSEWHEEL and the horizontal wheel message go into the same group. defaultSaverProc needs the same three cases so they call requestClose, and preview mode must still ignore them. The horizontal wheel message is referenced by name in both places, so I need to check it is defined where both can see it.

Tests should check that every input in the extended set posts a close outside preview. A wheel message in preview mode must post nothing. A probe that prints the monitor count and the virtual-screen metrics lets a host test compare the saver window's rectangle with them. Laying out drawing per monitor inside the larger window is separate display work, probably tested on its own.